Several test files each carry their own copy of the same loop for checking failure statuses. The loop builds a table of expected return codes paired with callables, runs each one on a fresh status, and compares the result. The frames test is one of them. I want that repetition gone, so every failure-status test reads as a plain list of cases. Each file should also keep only the includes it actually needs.

Right now FramesTest.FailureStatuses declares a const array of std::pair<BSrc, std::function<void(BSrc *)>>. Then it loops over std::size(cases). On each pass it resets a local rc to BSSUCC, invokes the callable with &rc, and checks EXPECT_EQ(rc, expected) << "case " << i. The SVD, Householder, LU and primitives tests have the identical loop, and the point-set test has the same loop except that it resets its outer rc rather than a local one. I'm moving it into a shared helper, kwtest::expect_statuses, declared in status_of.hpp. Each call site then becomes a braced list of {status, lambda} pairs.

The helper has to keep three behaviours: reset to BSSUCC before every case, report the case index on mismatch, and accept lambdas that capture by reference. Keeping them means failures still pinpoint which entry broke.

The explicit <functional>, <cmath> and <random> includes come out of this file. I assume support.hpp or the new header pulls in what the remaining code uses. That needs a build check, since other tests here may call std::fabs or random engines.

The case list stays the same. It covers BSDEGEN, BSNOMEMORY, BSFAIL and BSDIVZERO from BSbasisvect, BStrans1, BSlocalcord, BStrans2, BSptnwtold and BSptsnwtold.

The test should still fail, naming the case, if any single function returns the wrong status.